On the restaurant level, the cook's order of work lives only in the field's chain of actions. Each action decides for itself when its steps happen: an ingredient's flight uses a fixed time, a device's work ends when the action polls the model, and a dish leaves the plate when the action says so. The level session cannot run or replay that order without the view. We want the session's queue to own the timing of every step, with the field actions only drawing and sounding each step at the moment the queue picks. The bonus field's cook must keep working as it does today.

Today every field action in this header is self-driving. CGetObjectAction::Start calls TakeIngredient, which reads m_parts.Timings().ingredientFlightMs and launches the flight itself. CWorkObjectAction::Start asks the model which work started and stores it. Its Update then adds dt to m_soundTimer, polls the model for the end and marks the card's step done. CShowZacazAction starts its own dish flight. The timing and the drawing are tangled together in Start and Update, so a queue outside the view has no way to say "now".

My plan is to split each action into its decision and its presentation. I will add public Show... operations that do only the drawing and sound for a point in time, with every decided value passed in: the flight length, the work id and duration, the done and delivered flags, and the book's OrderEvents. Start and Update will keep deciding, then call the same Show... code. That keeps one copy of the presentation for both the worker path (the bonus field's cook) and the queue path. The file's opening comment will describe both paths.

I could have made the session's queue own CActionWorker directly, or given each action a "queue mode" flag. The first drags view types into the session. The second doubles every branch. Passing the decided values into Show... methods is simpler, and the other file's CWorkObjectAction::Update already reduces to computing `end`, `delivered` and events and then calling ShowFrame. For the same reason, TakeIngredient and StartDishFlight take flightMs as a parameter instead of reading Timings themselves. The queue can then pass the session's timing, and the worker path still passes ingredientFlightMs.

There are several edge cases. The Show... methods may be called on an action whose parts are missing, because the no-fail rule still holds. So ShowStarted and ShowFrame on the work action return early without m_object or m_order, and ShowTaken does nothing without an object. The m_soundTimer increment has to move into ShowFrame, or the queue path would never advance the device sound. In ShowLanded, a detached card has no book, so it sets the step done itself through SetStepDone. A card still in the book shows the book's events through ShowStepsDone. ShowLanded resets the flight either way. The dish's frame must handle a card that closes during the flight, which takes the dish in smaller. CWaitAction and CShowObjectAction get ShowEnd and ShowProgress so that the queue's clock, not their own, ends a pose or sweeps the reveal. The reveal's `done` must show every hidden object again.

The header needs OrderBook.h for OrderEvents. It also needs getters (GetObject, GetOrder, GetSlot, and GetFlight on the dish action) so the field can build the matching task and read positions. CGameField becomes an ICookQueueView and maps tasks to actions. It also reads the animation lengths the queue waits on, so the plate's "_show" wait has a duration the session knows.

Tests should check three things. First, the worker path still behaves as before: the flight duration equals ingredientFlightMs, and a delivered work marks the step done with the model's events. Second, driving an action purely through Show... calls produces the same card state, including a detached card getting SetStepDone and no crash when the object or order is missing. Third, ShowFrame advances the sound timer every frame and the step icon only while the work is not done or was delivered.